When the simulated board records a peripheral access it cannot honour, the record says only that the access was unmodelled. It gives no reason. A user reading the log can't tell a gap in the simulator from a firmware bug, such as touching an unpowered peripheral or writing a read-only register. Each record should say which peripheral window or reserved region was hit and why the access failed. It should also make clear whether the firmware is at fault, so that triage goes to the right place.

Today the board appends every access it can't serve to `unmodelled_accesses()`, and the existing test only checks the addresses in that list. One address can fail for quite different reasons. The board might have no model for UART0. The address might lie in a reserved gap. Or the firmware might hit TIMER2 before setting its power bit in the register at 0x400FC0C4, or write an ADC register that is read-only. Only the first two of these are the simulator's fault, but a bare address hides that. I want each recorded entry to become a `sim::RecordedAccess` carrying a `sim::AccessKind` with the values unmodelled, unpowered and read-only. A `sim::is_guest_error` predicate will mark the last two as the firmware's error. A `sim::describe` function will produce one line holding the direction, the value for writes, the address, and the window name or "reserved". I'd rather use a kind enum than keep separate lists per cause, because the stop-the-run logic and its ordering keep working on a single list.

The board's dispatch needs to classify at the point where it already decides to record, and it needs a table of window names for the descriptions. Callers that expect plain addresses, including the existing test that compares against a `std::vector<std::uint32_t>`, probably need to map over `.address`, so that still needs a look. The new test runs one access per case on a fresh fixture, with the converter powered through bit 12. That way the ADC case tests read-only alone, while TIMER2 stays unpowered. For every case the test pins down exactly one record, the right kind, the guest-error flag and the exact text.